When a component polls a router for destinations before that router's connection is up, the poll is dropped. The component then waits for its own retry timer before it learns the crosspoints, which is ten seconds for Korvane. This happens on every start, because serve makes the wall's displays while the routers are still connecting. Any display that comes to watch a destination after that destination's first read shows nothing for ten seconds. Polls made before the router is up should be answered as soon as it comes up.

Today poll() returns at once when connection_->up() is false and relies on the component's retry timer. Once the router comes up, the first read's crosspoints go to the components already watching them. A component that began watching after its destination was read gets nothing until its timer fires. At startup that is the usual case and not a rare race, because serve creates displays while the routers are still connecting.

I want to keep these early polls, in order, as first/last/requester entries, after the range is clamped to 1..destinations_ and empty ranges are dropped, so nothing invalid is queued. In routerUp, after statusChanged, I swap the list out and answer each poll with events_.revertive for every destination in its range that routed_ already knows. Swapping first means that anything called from revertive sees an empty list. A destination not read yet gets no answer here. Some protocols read the routes after up, so it will reach its watchers when it is read, or the component's timer will poll again. I am not registering these requesters in pollers_ and not calling connection_->poll for them. The other option would be to replay the polls once the router is up. That would send extra requests to the device when the reading it already did is enough. In routerDown I clear the list along with pollers_, because the retry timer covers that case and stale requesters should not get answers on a later up.

A test should pin down several things. A poll made while the router is down gets its revertive on up for destinations already in routed_, and none for unknown ones. An out-of-range poll made while down is dropped. A poll made while down, followed by a down, gets nothing on the next up.